The utility's names describe generic things: "record file", "file definition", "key definition", "key segment". These don't match what the files hold, which is call entries laid out in a given way. The code should use names that say that, including the header that the key-spec parser includes. Parsing and formatting must behave exactly as before.

The key-spec header includes tools/file_definition.h. Its two function declarations, ParseKeySpec and FormatKeySpec, take KeyDefinition. The parser fills KeySegment values, and the tool commands work on RecordFile and FileDefinition. I am renaming the vocabulary: the header becomes file_layout.h, KeyDefinition becomes KeyLayout, and KeySegment becomes SegmentLayout. The record file wrapper becomes CallEntryFile, with CreateCallEntryFile, in call_entry_file.h. I am not adding aliases for the old names, because a single clean rename keeps two vocabularies from living side by side. The renamed type's members (flags, segments, offset, length, type, ValueLength) keep their names, so the parser and formatter bodies only change type names.

Every file that includes the old headers or spells the old types has to change together. That covers the parser's source, the stat and create commands, the shared reporting helpers and the key-spec tests. The build rules probably list the header files too and still need a look. No behaviour changes, so the existing tests, including the round trip from parsing to formatting and the fault sentences, should pass with only the type name updated.